The X11 view container and the test's fake view each write out the same interface query and no-op handlers for modifiers and parameter mouse events. Two copies can drift apart. Every view container should share one implementation, and every caller should get a view's unknown pointer the same way.

ViewContainer implements query itself. It answers IID_IACFUnknown, IID_IAAXViewContainerV1 and IID_IAAXViewContainerV2 with a cast to AAX_IACFViewContainer_V2 and an addRef. It also has its own GetModifiers, which reports zero. FakeView in the tests repeats this query, the GetModifiers body and six mouse handlers that all return 0. Callers convert to IACFUnknown by a static_cast through AAX_IACFViewContainer_V2 at each call site. I am moving all of that into one ViewBase class that derives from the interface and Object, carries AAXHOST_UNKNOWN, and offers unknown() so no caller writes the cast. The host ignores mouse events anyway, so shared no-op handlers fit. Each view type then keeps only GetType, GetPtr and SetViewSize.

In this file, query and GetModifiers go away. The header must make ViewContainer derive from ViewBase, and that still needs a look. runGUI and the attach/detach test switch to view->unknown(). A test should check that querying the three IIDs returns the same pointer with a reference added, and that any other IID gives ACF_E_NOINTERFACE and a null result.